Deleting a reference maker that holds the same target more than once, for instance an object from a damaged file that holds a reference it never kept, touches or deletes that target again after it has already gone. Each orphaned target should be deleted exactly once. The loader should also refuse such files with a clear reason.

Today the ReferenceMaker destructor swaps out targets_ and calls RemoveDependent on each entry. It then walks the same list again and calls MaybeAutoDelete on any target left with no dependents that is not already deleting_. When targets_ holds the same target twice, the second walk deletes it at its first entry and reads NumDependents on freed memory at its second. The deleting_ flag cannot catch this, because the object is already gone. The same thing can happen when deleting one target frees another that is still later in the list.

I'll decide the full set of orphans before deleting anything, skipping repeats, and only then delete them. A target with no dependents is referenced by nothing, so deleting one orphan cannot reach another. Adding a deleting_ check after the fact would still read freed memory. The test uses a maker that ignores SetReference, references a BitmapTex twice, checks that it has one dependent, then deletes the maker under ASan. Separately, SceneLoader should reject a reference that a maker does not report back.